The follow test writes a new file right after the tool reports "watching". Today there is no point at which every folder's watch is actually in place, so a file created in that gap could be missed. The "watching" report should come only once changes are really being seen, so the test can trust it.

Today Follow starts one thread per folder, and each FollowFolder opens the index and the directory and then loops on ReadDirectoryChangesW. No caller can learn when those reads are actually queued. The test comment leans on the tool's own reindex to cover a file created too early. That is fragile: whatever prints "watching" is probably guessing. I want Follow to take an optional callback that fires once every folder has issued its first read. After that, any change is collected. Each FollowFolder gets a per-thread callback that it calls once, right after the first successful ReadDirectoryChangesW, and then clears. Follow counts down with an atomic counter and fires the real callback when it reaches zero. With no folders it fires at once.

If a folder fails to open or read, it never reports in. The callback then never fires, and the error path sets stop instead, which seems right. The default empty std::function keeps current callers working. The tool's command that prints "watching" probably needs to pass a callback that prints it, and that still needs a look. The test only needs its comment updated. It should still pin down that a file written after "watching" appears, along with its new folder row.